Decimal columns are stored as a canonical blob whose byte layout is documented, but no test holds the encoder to it. The layout could drift while round-trips and sort order still pass, which would silently break data already stored. The exact bytes need pinning for positive and negative values, negative zero, and packed values with no sign nibble.

`appendCanonical` turns a packed decimal field into the blob that the store keeps and sorts by. The existing codec tests check behaviour such as ordering (for example, CHAR keys sort by bytes) and round-trips. They do not fix the literal layout. An encoder that changed padding, scale or the sign byte could still pass them while breaking compatibility with rows already written. So I want a test that compares output bytes directly against the documented form.

I'll build a 3-byte `KV_TYPE_DECIMAL` `FieldDef` with one decimal place and feed it a few packed values: 12.5 (sign nibble C), -12.5 (sign nibble D), -0 (digits zero with a D sign), and an all-zero field with no valid sign nibble. The expected blobs are 11 bytes. The leading byte is 00 for negative and 01 for the others, and negatives carry their digits in complemented form. The edge cases that matter are that -0 must encode the same as 0, so equal values compare equal, and that a missing sign nibble must count as positive rather than negative. I'll render the output as spaced uppercase hex so that a failure shows a readable byte-by-byte mismatch against the spec text.